The Amiibo window works for sighted mouse users on the default light colour scheme, but not much beyond that. On a dark or high-contrast scheme, the silver fields and buttons keep the scheme's light text, so their text is hard or impossible to read. The drawn logo also loses the face it was drawn for. Screen readers find most controls unnamed, and the picture never says which figure it shows. Tab gets stuck in the collection list, which inserts a tab character instead of moving on. The window should be readable and usable by keyboard and screen reader under any colour scheme, the same as the platform pages.

Right now the window colours its controls with a small local `setBack` helper. It changes one palette role (Window, Base, Button) and, except for the count's Text role, leaves the text colour to the system. On a light scheme that is harmless, because the system text is dark and reads on silver. On a dark scheme the text role stays light, so `m_note`, `m_add`, `m_save` and `m_sealedLabel` end up with pale text on silver. The logo is painted by `drawLogo` for the ordinary button face but sits on whatever the window colour happens to be. The sealed checkbox is coloured by turning on auto-fill and setting both Window and Base to `kWordOrange`.

The cause is that the colouring touches only the background. The platform pages and `CatalogueCombo` are being moved to a shared `setBackAndText`, which sets a background role together with a text colour that suits it. I'll use the same helper here and drop the local `setBack`, so the window and the pages can't drift apart. The helper defaults the text to black. For the count box it takes `kTextRed` in place of the bare `Qt::red` that `setBack` forced onto the Text role. For the logo I give it auto-fill and set its Window role to `kDrawnOnFace`, the face it is drawn for, matching what the pages do for their logos and label pictures. The sealed checkbox goes through `paintConditionBox` with `kWordOrange`, the same call the condition boxes on the pages use, rather than keeping its own two-role recipe here.

I could instead restyle everything with a stylesheet, or keep `setBack` and add a second call for the text role at each site. A stylesheet would fight the palette work the rest of the program now relies on. Paired calls are easy to get half right, which is the bug I'm fixing. So one call per control that sets both colours at once is the better choice.

For assistive technology, every control that matters gets an accessible name:
- the logo, the picture, the combo ("Select your amiibo"), the note ("Optional information"), the list ("Your amiibo"), the count ("Total amiibo") and the progress bar;
- the disabled `m_nothing` button, which is really the backdrop behind the sealed label and box, gets "Condition";
- `m_sealedLabel` is a line edit whose text is "Sealed" padded with dashes to its width, so a reader would recite the dashes. `readAsLabel` makes it announce as just "Sealed".

The picture's name has to follow the selection. I add a second slot on `boxArtPicked` that renames `m_picture` to "Picture of " plus `rowTitle` of the combo's current text. That leaves `showFigure` alone.

The keyboard fix is `setTabChangesFocus(true)` on `m_view`, so Tab moves on instead of typing into the list. This matches what the page help texts are getting.

A test should:
- switch to a dark palette and check that each silver control's background role is `kSilver` and its text role is dark, with the count's text `kTextRed`;
- check that the logo has auto-fill and a Window colour of `kDrawnOnFace`;
- check that `m_view->tabChangesFocus()` is true;
- check the accessible names, including "Sealed" for the dashed label;
- pick a row and confirm the picture's name becomes "Picture of " followed by that row's title.

The sealed checkbox's accessible name from `spokenConditionWord` should stay unchanged.